Several source and test files no longer match the project's formatter settings. Some `if`/`else` chains and `case` labels sit on one line with their bodies, some wrapped calls break where the formatter would not, some fit-on-one-line calls are split, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. The wanted outcome is that every affected file, including the menu description tests, reads exactly as the formatter produces it, with no change to behaviour or to the strings the tests expect.

In the test file, the `Describe` helper builds a compact text form of a `Menu`. It writes `-` for a separator, `text{...}` for a submenu by recursing into `item.items`, and `text:id` for a command, adding `!` when the command is disabled. At the moment each branch of that chain sits on the same line as its `if` or `else`. The formatter puts each body on its own indented line instead. Separately, the `EXPECT_EQ` on `InstanceMenuFor("My world", true)` is wrapped in a way the formatter rejects: it wants the first argument on its own line under an opening break. And the `DisplayOrder` assertion in `SortOrder` is split across two lines even though it fits within the column limit, so it belongs on one line.

These are purely layout differences. They probably come from edits made without running the formatter. I plan to run the formatter over the affected files rather than hand-adjust them or switch formatting off locally. Hand edits drift again, and turning formatting off would only hide the mismatch. The same pass touches the menu builder (the `case` labels in `BuildMenu`, the long `Sub(...)` calls, the wrapped `BuildMenu` call in `InstanceMenuFor`), the QMenu filling switch, the prefs serializer switch, the trailing-comment alignment in the image header and the encoding tests, and a few wrapped `EXPECT_EQ` calls in other tests. All of them get the same treatment, so I handle them as one formatting sweep.

The main risk is changing meaning by accident. The multi-line expected strings in the menu test are adjacent literals that concatenate. They must keep every character, including the trailing spaces before each line break, because the whole string is compared exactly. Only their indentation moves. In `Describe`, the dangling `else` chain must keep the same pairing when it is split onto separate lines. That is easy to check, since each branch is a single statement without braces.

No new tests are needed. The existing assertions in `Menus.ItemsIdentifiersAndOrder` and `SortOrder.DisplayOrderListsEachFolderOnce` should pass unchanged, which confirms nothing but whitespace moved. A second formatter run over the tree should produce no further changes, which pins down that the files now match the formatter's output.